The earth-pressure thrust fields (Pa, Pah, Pav, Pax, Pay) have moved off CAntRes into the case's governing thrust record. The routine that clears non-finite values from a case result still sweeps them as plain CAntRes members, so it no longer covers them. It should again clean these values, now reached through the governing thrust. Its reports should name them in a way that shows where they live.

ClearNonFinite walks the kPlain table, which pairs a name with a pointer to a double member of CAntRes, and hands each to Sweep::Value. The table's first five entries are Pa, Pah, Pav, Pax and Pay. Other code now reads those through r.GoverningThrust, an EpThrust, and MarkNotComputable writes kNullBox into Pa, Pah and Pav there. So these entries have to come out of the CAntRes table. A pointer-to-member of CAntRes cannot reach into a nested struct, so I can't simply keep them in kPlain.

I'll add a small second table of double EpThrust::* pointers, kThrustPlain, with the same five names. I'll sweep it first, on r.GoverningThrust, with the Sweep prefix set to "GoverningThrust." so the reported names say which record they came from. Then I reset the prefix to empty before the existing plain sweep, so Ka, D1 and the rest keep their bare names. A test should put a non-finite value in GoverningThrust.Pa or Pay and check two things: the value is cleared, and the returned string names it with the prefix. It should also check that a plain member such as Ka is still reported without the prefix. The FaceThrust() record used by the printing code may need the same care. That depends on whether it is stored apart from the governing thrust, and it still needs a look.